Each internal node of the suffix tree stores its children and suffix link as full 8-byte pointers. On large inputs that per-slot cost dominates memory. Nodes should hold compact references into the tree's record range instead, and the construction tests should keep checking tree shape under that layout.

Right now Noeud keeps a trailing array of void* child slots, one per letter up to ALPHA_CARD, plus a Noeud* suffix link. The node header is changing so that both become RecordRef values that resolve inside the record arena. Once fils holds RecordRef, code that reads node->fils[k] and treats the result as a pointer no longer compiles, or it compares against the wrong empty value. In this test file that happens in ContractChecker's child loop, in childFor, and in wrongNodeColours.

I'll route all three through childIn(node, k). That helper turns the stored reference back into a pointer and presumably gives nullptr for an empty slot, so the existing nullptr checks stay valid. The other option is to decode references inside the tests. I'm not doing that, because it would tie the tests to the encoding, and the tree code itself now reads slots only through childIn. Sibling tests that count raw slots compare against kNoRecord, and suffix-link checks go through suffixLinkOf. The tests should keep pinning the same properties as before: first letters match their slot, the child count is right, and colour sets agree.